The document fuzzer's header comment lists the readers it exercises as man pages, POD, Office, OpenDocument and PDF, and says nothing about Outlook .pst files. Now that quav-scan reads .pst files among its documents, the comment should name .pst too. It should also say where a .pst seed for the fuzzer comes from, so people running or extending the fuzzer know it is covered.

The fuzzer picks a reader from inputs::DocumentReaders() using the low seven bits of the first byte. So once the .pst reader is in that list, the fuzzer probably reaches it with no code change. Only the comment is out of date. It still names the formats from before .pst support, and it says the seeds hold small zips, which gives no hint that a .pst seed exists. The rest of the work lives elsewhere: the --no-documents help text, the standard-input path, and the documents test that reads fixtures from tests/make_pst.py.

I'll add .pst to the list of formats. I'll also note that a seed .pst comes from tests/make_pst.py --seed, so anyone refreshing the corpus knows how to make one. I still need to check that the --seed mode exists in that script and writes where the fuzzer's seeds are collected. No fuzz logic changes, so there is nothing new to test here beyond the fuzzer still building.